The comment above `runStartup` is hard to follow. A parenthetical about where the settings are created ("in the live ProgramObjects unless a test made them first") interrupts the list of start-up steps. It also says nothing about where the other objects end up, and its lines run longer than the surrounding text. I want the steps listed cleanly, with a separate plain statement of what goes into the live ProgramObjects and when the settings are left alone.

The current comment packs everything into one run-on list. Between "settings" and "the instance lock" it says the settings are created in the live ProgramObjects unless a test made them first. That aside breaks the order of the steps. It also implies that only the settings go into ProgramObjects, and says nothing of where the objects and stores built later go. The rest of the comment describes the exit results: EndedOk after a cancelled log-in, and EndedWithError for the refusals 166, 320, 310 and 335 or for a wrong password (316). It also covers when a 386 box or a daily-log line appears for unreadable settings, RSH.CFG, the user file or the clock list. All of that is accurate and stays as it is.

I will rewrap the text to a narrower width and keep the step list bare. At the end I will add one sentence: the settings and the other objects go into the live ProgramObjects, and the settings only when they do not exist yet. This describes the condition from the function's side, "do not exist yet", instead of naming who made them. A caller other than a test that pre-creates settings is then covered too. Before writing it down I still need to check the implementation and confirm that the other objects really are placed into the live ProgramObjects and that existing settings are kept as they are. Nothing in the behaviour changes, so no test changes are needed. A test that pre-creates settings and checks they survive `runStartup` would pin down the stated rule, and it is worth a look whether one already exists.